Neapwise starts with no splash screen. The main window's creation has placeholder comments where a splash should appear and later close. It should show a splash while the frame builds its bars and loads its state, then dismiss it before normal operation begins.

Today CMainFrame::OnCreate has two placeholder comments. One sits right after the base-class create, where the splash should appear. The other sits after the aground status and time-zone caption are set up, just before the timer starts, where it should go away. So the window builds silently, and the user sees nothing during the slower part of start-up. The app object now calls EnableSplashScreen from cmdInfo.m_bShowSplash, routes messages through PreTranslateSplashMessage, and hides the splash if LoadFrame fails. What is left is showing and hiding it from the frame, with this as the parent.

I'll include the splash header and call ShowSplashScreen(this) at the first placeholder and HideSplashScreen() at the second. I'm not adding a timed pause: hiding explicitly, before the timer and the start-up notice, keeps the splash from lingering over the modal warning dialog. There are edge cases. When the splash is disabled by the command line, both calls should do nothing, which I still need to confirm in Splash. An early return from OnCreate leaves the splash up inside the frame, so the app's hide on LoadFrame failure covers that path. A test should check that the splash is gone once OnCreate returns and that a failed create leaves no splash window.